The tests drive the main window by reaching straight into windows::FrmMain: its public controls, its state flags, and its methods. Any rework of the form's internals therefore breaks many test files at once. Tests should find the window's controls and state through one test-side view, so the form can change without every test following.

Right now MainWindowFixture::load() and shown() hand back windows::FrmMain& itself. Helpers such as runFailingAt's lambda, fields, search and withTitleWindow take that type and read things like mnuFileDeleteAll, RecordChanged and RecordUnread directly off the form. I want the fixture to keep the FrmMain it creates and also build a MainPage over it. load() then returns the page, and the page exposes the controls a test needs. Flags become recordChanged() and recordUnread(), and window() gives back the real form for whatever truly needs a widget.

In this file the only change is the lambda parameter type passed to runFailingAt. Both triggers, mnuFileDeleteAll and mnuRepairDatabase, still need to resolve through the page, so MainPage must expose those actions. runFailingAt's callback signature probably has to change to match, and that still needs a look. Elsewhere, calls that need the widget itself must go through window(): keyClick, show, activateWindow, defaultButton, centralWidget and OpenView. The existing tests should pass with their assertions checking the same things, which shows the view exposes the same controls.